The ROM list only shows file names, so there is no way to tell whether an image matches a known good dump. I want to be able to give the program a DAT file at start, alongside the optional folder. Each row in the list should then show a mark saying whether the image matched the DAT, and hovering over a row should show a tip naming the game it matched. With no DAT, the list should look and behave exactly as it does now. The checking runs after the scan, and the dialog must stay responsive while it does.

Today the Win32 dialog holds the ROM list as a bare HWND and handles everything about it itself. In OnInitDialog it inserts one column, 166 pixels at 96 dpi scaled to the screen's dpi, under a hidden "Filename" heading, and turns on full-row select. OnGetDispInfo converts the core's RowText to wide text, keeps it in m_strRowText and copies it into the buffer the list hands it. FocusedRow asks the list for the focused item. ShowRows either clears the list or sets the virtual item count, and on a reorder it moves focus and selection to the row's new position. SetBusy starts or kills the 40 ms flush timer and re-sends WM_SETCURSOR so the pointer over the list changes straight away.

The constructor takes only an optional start folder, so there is nowhere to pass a DAT. I'll change it to take a start value carrying both a folder and a DAT path, and pass it straight to the core. The Qt dialog and the tests, which now write {roms, std::nullopt}, need the same change. After the scan, the core will check the images against the DAT, so the view interface gains SetChecking and UpdateRowMarks. The header needs both overrides and an IsChecking accessor, which the tests can poll.

Marks need a small image list and an image index per row. Tips need LVS_EX_INFOTIP and a handler for LVN_GETINFOTIPW. If I add all of that to the dialog, it ends up with a lot of list-view code on top of what it already has. I'd rather move the list into its own class, CRomListView. It is built with a reference to the core so it can read row text and marks, and it is attached in OnInitDialog. The column setup, display info, focused row, ShowRows and the new UpdateMarks all go there, and the dialog only forwards notifications to it. The comparisons in OnSetCursor and SetBusy then use GetSafeHwnd. m_strRowText and the column-width constant leave the dialog, probably for the new class.

The timer needs care. The same flush timer has to drive both the scan and the check that follows it. If SetBusy(false) kills it unconditionally, a check that is still running would stall. So SetChecking keeps the timer running while either m_bBusy or the checking flag is set, and kills it only when both are clear. SetBusy records the busy flag and then calls SetChecking with m_core.IsChecking(), so either transition works out the right timer state. The cursor refresh stays in SetBusy, because the busy cursor follows scanning only.

Without a DAT, the list must look exactly as it does now: no small image list, and only LVS_EX_FULLROWSELECT as its extended style. The new class should add the image list and the infotip style only when a DAT is loaded. The infotip handler has to respect the buffer size the list gives it and leave the text alone when a row has nothing to say. Since the rows are virtual, marks that arrive as the check progresses need a repaint, which is what UpdateRowMarks asks the list to do.

The existing scan test should also assert the no-DAT state: a null small image list and an extended style of exactly full-row select. A new test should write one good image and one faulty image, plus a DAT whose entry's CRC matches the good image. It opens the dialog with both the folder and the DAT, and pumps messages until IsChecking is false. It then asserts that the list has an image list and the infotip style, that row 0 carries the good mark and row 1 the bad mark, and that the good row's infotip names "Good Game".